The loopback server test carries its own private copies of helpers that other test files need as well: one polls until a condition holds, the other renders diagnostic records as text. Each file should share one version instead of keeping its own copy, so the copies cannot drift apart.

This test file defines a template, `eventually`, that polls a condition every 5 ms until a 20-second default limit runs out. `LoopbackServer::messages()` also builds a string from `recordsOf(diag_)` by joining each record's state and message, one line per record. Both are generic test plumbing, not loopback logic. Any other test that waits on another thread or prints diagnostic records would have to copy them, and the copies would probably start to differ in timeouts or formatting.

I'll take `eventually` out of this file and include a shared support header for it instead. That header still needs a look to be sure it keeps the same signature and the same default limit, so the existing call sites compile and behave as before. The formatting goes into `messagesOf` in the diag reader support file, next to `recordsOf`. I'm keeping `messages()` as a one-line wrapper so the fixture's callers don't change. Output should stay exactly the same, "state message\n" per record. The existing tests pass unchanged if it works.